Searching the catalogue for a piece of text in its key or description has nothing to go on but a LIKE '%…%' scan of every row. On a large catalogue that is slow. A search that is under way also cannot be stopped once the user has moved on to something else. The SQLite backend, like the others, should keep an index that finds rows containing a given substring. The index must stay correct as rows are added, changed or deleted. It must be droppable for a bulk load and made again afterwards. A running statement should also be stoppable from another thread.

Today the dialect has no way to search by substring except a case-insensitive LIKE, built from likeEscape and caseInsensitiveLike. That reads every row of the table, and the suite cannot stop a statement once it starts. The base Dialect is gaining pure virtuals for four things: an interrupter, the statements that create a search index, the statements that drop one, and a statement that returns candidate keys for a text. So SqliteDialect has to implement all four, beside its existing writeRefusal and versionTriggerSql.

For the interrupter, I take the driver's handle() and check that its type name is "sqlite3*". I capture the raw pointer in a lambda that calls sqlite3_interrupt. SQLite allows that call from another thread while the connection stays open, and it does nothing when no statement is running, which matches the contract. If the handle is not what I expect, I return an empty lambda rather than failing.

For the index I use FTS5 with the trigram tokenizer, because trigrams serve arbitrary substrings. An external-content FTS5 table wants a content table with a stable integer rowid and real columns. The description, though, is an expression (searchDescription qualifies its columns and translates it), and the catalogue is keyed by Clave. So I keep a copy in a table of its own, named after the index with "_Texto". Its Fila column is an INTEGER PRIMARY KEY, so VACUUM keeps the numbering, and Clave is unique so a row can be found by key. I set columnsize = 0 to save space, since we never rank results. Trigram folds case across all of Unicode, while LIKE folds only ASCII. That means the index finds more, never less, which is acceptable because callers filter the rows again.

Creation has to be repeatable. I count the five objects (the index, the text table and three triggers) in sqlite_master by lowercase name. If all five exist, I return nothing. If any part is missing, changes may have been missed, so I drop everything and rebuild it. The rebuild fills the text table from the catalogue and then issues FTS5's 'rebuild'. The insert trigger adds the text row and then its FTS row. The delete trigger issues FTS5's 'delete' command using the stored values, then removes the text row. The update trigger runs only when the key or the description expression actually changes, and it does a remove followed by an add.

For lookups, text shorter than three code points (measured with toUcs4, not UTF-16 units) gets an empty statement, so the caller falls back to LIKE. Otherwise searchPieces drops trigrams of one repeated character, such as the zero padding in keys. Each piece becomes an FTS5 phrase with its quotes doubled, the phrases are joined with AND, and sqlEscape handles the SQL literal. Wildcards stay plain characters. The result can include extra keys, which is allowed by the contract.

PostgreSQL needs its own implementation, with pg_trgm GIN indexes. The bulk-load tuning should drop search indexes and count them when they are rebuilt. Tests should cover several things:
- a second create call yields nothing;
- deleting one trigger leads to a full rebuild;
- insert, update and delete keep matches in step, and an update that touches neither key nor description is left alone;
- quotes, % and _ in the text, two-character text, and zero-padded keys;
- a non-ASCII case match;
- results survive VACUUM;
- the interrupter makes a long query fail and is harmless when the connection is idle.